Scripts that drive the converter over many levels have to scrape human-readable lines and the summary, and those lines may change. There is a need for a machine-readable report: with `--json`, standard output should carry only one JSON object per level and a summary, in every mode (convert, `-n`, `-l`, `-t`) and at any `-j`. Each object should give a stable outcome word and the reason for a failure.

The report needs two things this file cannot yet give. The first is a fixed word for each LevelKind that scripts can match on. The header will document the nine words as stable, so I keep them in an array indexed by the enum's value and sized by kLevelKinds. That way a word too many fails to compile, but a new kind left without a word still compiles and is silently given an empty one. The second is the failure reason on its own. levelCause currently wraps the outcome's reason in "tqmconvert: path: ... \n" and decides whether to name the source or the output path. A JSON field wants only the reason text.

I'll move the reason lookup into a new function, levelReason. It returns empty for an ok status or for an outcome with no reason. levelCause then calls it and keeps its prefix, its choice of path and its early empty return, so the human-readable output stays the same. The alternative, stripping the prefix back off levelCause's string, would be fragile because paths can contain ": ". Tests should check that each mode's outcomes come out as those words, at both -j1 and -j4, and that every line of standard output parses as JSON.